When the two halves of an index part are merged into a new main half, nothing switches the merged half in the crash-safe way that flushed builds and deletion commits are switched. A crash in the middle could leave a part with a mix of old and new halves. The merge should get a recoverable switch, including the X-index carry-over.

Today the switch header documents three record kinds, 'M', 'F' and 'L', and offers switchInNewHalf for flushed builds. Each kind names an ordered list of renames. Recovery replays that list after a crash, skipping any rename whose source is already gone. A merge differs from both build kinds. It produces a new main half, not a new supplementary one. It retires the main half and the supplementary half, and it also brings a new deletion directory. No existing kind describes that, so I am adding 'G'. Its renames move main, supp and del to ".old", then main.new to main and del.new to del.

I am not reusing 'F', because that kind expects the new data in the supplementary ".new" half. I am adding a kNewMain place to the rename table, because it currently has no entry for the new main half. For X-index state 'N', the old main half's pair is copied into the new main half, and for 'T' the supplementary half's pair is. That copy happens before the record is written, so a crash never switches in a half that lacks its pair. Callers of the merge still need to be wired to switchInMergedHalf; that needs a look.

Tests should cover several things. Recovery should complete a 'G' switch interrupted after each rename. The leftovers should be cleaned up when no record exists. The X-index pair should come from the right half for 'N' and for 'T'.